Looking up a value in an INI-style file is slower than it needs to be. To find one key in one section, the lookup fully parses every line of the file. That includes the many lines in sections it has no interest in, each of which gets trimmed, split at the equals sign and unquoted. Large language and configuration files are queried often, for example many times per vehicle in the simulation import fuzzing. I want the lookup to give exactly the same results as today while spending much less time on lines outside the wanted section.

Today FindIniValue walks the content with ForEachLine. That helper splits the content at line feeds and hands every line through ClassifyLine before the visitor sees it. Classification trims the line, looks for brackets or an equals sign, and unquotes the value. The lookup only needs that for entry lines inside the target section. Outside the section, its only question is whether a line opens a section, and ClassifyLine answers that by whether the first non-blank character is '['. Every other line it meets there is classified for nothing.

My plan is to split the loop. ForEachLineText hands over the raw text of each line, and ForEachLine becomes a thin wrapper that classifies, so every other caller keeps its behaviour. FindIniValue then uses the raw variant. While it is not inside the section, it skips any line that MayBeSectionLine rejects. That check is a find_first_not_of over kBlanks and a comparison with '['. I keep it tied to ClassifyLine's own rule so it can never reject a line that ClassifyLine would treat as a section. A line with a leading '[' that ClassifyLine does not treat as a section still gets classified and is simply ignored, so the check only needs to be permissive. Lines with no non-blank character are skipped. Inside the section, every line is classified as before, so entries and the next section header behave as they do now.

A test should pin down that results do not change. It should cover indented section headers, blank lines, keys and sections that differ only in case, a key that appears before its section, and a section that appears more than once. In all of these, FindIniValue should return what it returned before.